Showing the emulator version currently reads the whole of whatsnew.txt into memory, one string per line, only to use its first non-blank line. That file can be large, and a corrupt or odd one may have a huge first line. The version should come from reading only as far as that first line, and it should fall back to the unknown-version text when the line is too long.

Today `ReadEmulatorVersion` checks that whatsnew.txt exists, calls `readTextLines` to decode and split the entire file into a `QStringList`, and passes that list to `versionFromLines`. Only the first line that holds something other than spaces matters, so the memory and time scale with the file for no benefit. Reading a line at a time with `TextLineReader` would be smaller, but it still builds the whole of each line, including any run of blank lines or one enormous line. So I read decoded parts directly with `TextChunkReader`, using the system encoding and small 4096-byte chunks. For the line in progress I keep only a count of its leading spaces and the text from its first other character on. A blank line is never stored. I stop as soon as a non-blank line ends, and I return nothing the moment the line would exceed `longestVersionLine` characters, counting the leading spaces. The result is the restored spaces plus the rest, or `unknownVersionText()` through `value_or`. `versionFromLines` stays in place. It probably applies the same rule, and other code or tests may still call it, which I need to check.

Each CR and each LF counts as its own line end. That is fine here, because the empty line between the two halves of a CR LF pair is blank and gets skipped. Only the space character counts as blank, so a tab makes a line non-blank. The tests should cover these cases: a version line after blank lines, a CR LF pair falling across a chunk edge, leading spaces being kept, a last line with no line end, a file with only blank lines or no lines, and a line exactly at the limit compared with one character over it. Anything over the limit must give the unknown text.